When the assistant asks for a picture of the canvas, or of part of it, the whole document is flattened first and only then cut to the requested region and scaled. On a very large document this keeps the full flattened canvas in memory beside the scaled copy and the encoded file. A small region still costs a full render, and a reduced overview needs the whole canvas at full size. The picture should only need memory on the scale of what it actually shows, and its bytes must stay exactly those of the whole canvas flattened, cut and scaled.

Today Picture takes an already flattened PixelBuffer and the plan. Its caller flattens the whole document up front. Picture then either adopts that buffer, when the region is the whole canvas, or copies the region out. It enlarges or downscales the result, lays it on the backdrop and encodes it as one PNG. Peak memory is therefore the full flattened canvas, plus the region copy, plus the scaled image, plus the encoded bytes. Nothing here needs the canvas outside the region, and for a reduced picture nothing needs more than a band of rows at a time.

LayerOrmolite now has RenderPart, which renders just a rectangle of the document and falls back to a full render and CopyRegion when the backend can't make a part surface. It also has RendersByParts, which refuses documents with adjustment layers or mask sources. PreviewPictures has a band-driven Reduction, and Png::Encode can pull rows from a callback. So I change Picture to take only the plan and render from plan.Document itself. When the picture is smaller than the region and the document renders by parts, a Reduction pulls region rows from RenderPart, and the encoder pulls reduced rows from the Reduction, BandBytes (8 MiB) at a time. Neither the full-size region nor the full picture ever exists. Otherwise I render the region once with RenderPart, enlarge it when Scale is above 1, and downscale it only when the image size differs from the region. When the sizes match, the rendered buffer already is the picture and belongs to this call, so no copy is needed.

The backdrop is a checkerboard, and a band must continue the pattern where the previous band stopped. Backdrop therefore gains a firstRow argument, defaulting to 0, which is passed through to LayOnBackdrop. Each band gets its top row in picture coordinates. White, black and transparent don't depend on the row, so only the checker case is really at stake.

Other code has to follow. The header's comments and signature change. The caller that currently flattens before calling Picture must stop doing that, and I still need to check where that is. SessionFiles::Export takes the same banded route for PNG output. Streaming is skipped for adjustment or masked documents, since an offscreen composition or a mask source may need pixels outside a band, and those cases keep the single RenderPart path.

Tests should check that Picture's bytes are identical to flattening the whole canvas, cutting the region, scaling and laying on each backdrop. That comparison should cover a region at the canvas origin and one offset from it, a reduced picture tall enough to span several bands, an enlarged one, and a scale-1 one. The checker seam between bands needs particular care: an odd band height should show no break. A document with an adjustment layer or a mask should still match through the non-banded path.